Numeric answers to interactive prompts treat "/", a lone comma or an empty line as if a number had been typed, so 0 can slip through as a setting. Such answers should be refused and asked again. Free-form input like "4 9" should still take the first value.

Today ask_in_range and ask_stiffness each read the answer with read_list_text and check for IoStatus::ok. Under list-directed rules, "/", a null value or an empty answer can come back ok while leaving the target untouched at its initial 0. A standard error threshold with range 0-5 then accepts 0 without anyone typing it. ask_stiffness at least rejects 0 via the "must be .ge. 5" message, but it wrongly blames the user for a value below 5. I want one shared console routine that asks for a whole number and re-asks when no number is actually read. Callers then only supply a validity check, and ask_stiffness's message fires only for a real number under 5.

The cutoff menu's "e" answer probably goes through the same path and still needs a look. Its test should cover "/", ",", an empty answer (each bringing the menu again), and "4 9" taking 4 in one menu. For every non-empty input, it should also check that each answer is read exactly once, so a re-ask never skips or re-consumes a line.